The counting service for phones and handhelds has a few gaps. When it listens on every address, the access URL it shows is guessed from the first non-local IPv4 address, and that guess is often wrong behind a proxy or on a machine with several interfaces. An administrator should be able to set the URL explicitly in the INI file. Sessions that go idle also stay in the database until someone touches them, and they should be cleaned up on their own periodically.

Today ServidorColetor::EnderecoAcesso builds the URL itself from m_configuracao.endereco. For Any, AnyIPv4 or AnyIPv6 it scans QNetworkInterface::allAddresses for the first non-loopback IPv4 address and falls back to 127.0.0.1. It puts a plain IPv6 address in brackets and adds the scheme and the listening port. No configured override exists. The desktop workbench probably also wants to show this URL without starting a server.

So I am moving the whole rule into ConfiguracaoColetor::EnderecoAcesso(portaEscutada), next to the new Url key it reads. When Url is set it wins and is returned with a trailing slash. Otherwise the old rule runs unchanged. The server method then just forwards m_porta, which drops the QNetworkInterface include here. I am keeping it as a method on the configuration, not a free helper, so the fallback logic stays in one place for any caller. The header comment should now point to that method.

For idle sessions, the constructor starts a QTimer parented to the server. It fires every ten minutes and calls m_servico->EncerrarSessoesInativas. That function swallows Erro and simply retries on the next tick, so a database hiccup cannot break the event loop. Because the timer is a child of the server, it goes away with the server. The first cleanup runs only after ten minutes, which is fine. Tests should pin the URL override, with and without a trailing slash, and the unchanged fallback output, such as the logged http://127.0.0.1: address.